The month view marks red-letter days only by a fixed rule. It does not know the Hungarian working calendar: official holidays, moved rest days and Saturdays that become working days. When the working-calendar option is on, the day cells should show those marks. The printed calendar and the iCalendar export should follow the same calendar.

Right now FillMonthCells calls BuildMonthCells with the shown year and month, the entry index, the name days and the month names. It copies each CellContent into its TJPanel through the text, colour and has-entry setters. The panel therefore has nothing but the fixed red-letter rule to go on. I mean to pass the active working calendar, from ActiveWorkCalendar(), as one more argument to BuildMonthCells. Each cell's marks then go to the panel through a new SetMarks. While the option is off the calendar pointer is null. The marks are probably empty then, and the panel falls back to the fixed rule.

SetMarks should repaint only when the value actually changes, the same way the other setters avoid needless repaints. That matters because the fill already sits inside one BeginUpdate/EndUpdate pair. The print path and the export call BuildMonthCells and ExportDiary too, so they need the same calendar argument. A test should check three things. With the calendar off, the cells carry no marks. With it on, a moved working Saturday and a holiday get their marks. Filling the same month twice causes no second repaint.